Two things about how the programs start are wrong today. First, command-line mistakes slip through. Only `--help` is accepted for help, so `-h` is not recognised. Worse, any unknown option written with a single dash, such as a mistyped `-verison`, is silently handed to Qt instead of being reported. Only Qt's real options should pass; everything else should give the usual "unknown option" message and usage text.

Second, when a desktop exists but its display cannot be reached, Qt aborts with its own noisy output. The program should instead exit with status 1 and print one line naming the display settings it tried.

Right now `HandleCommandLine` makes two passes. The first answers `--help` and `--version`. The second reports as unknown anything whose first two characters are both dashes. Every single-dash argument therefore reaches Qt untouched. That is how `-platform` and `-style` get through, and it is also how a typo gets through. Adding `-h` is the simple part: it joins `--help` in the first pass and goes into the usage text, and I keep the column alignment of the help lines.

For the second pass, the rule has to become "any dash-led argument is an error unless it is one of Qt's own". I'll keep two fixed lists. One holds the Qt options that take a value, like `-platform`, `-style`, `-qwindowtitle`, `-display` and `-geometry`. The other holds the ones that stand alone, like `-reverse`, `-sync` and `-nograb`. A helper reports how many argv slots an option at position i uses, and the loop skips past them. Skipping matters: in `-qwindowtitle -x`, the `-x` is a value, not an option. Qt also takes these options with two dashes, so matching `arg.substr(1)` against the list lets `--style fusion` through as well. If a value-taking option comes last with nothing after it, the helper returns 0 and the argument is reported as unknown. That seems right, because Qt could not use it anyway. The `-style=fusion` form does not match either list, so it will be rejected; I should check whether Qt accepts that form before deciding this is acceptable. Arguments without a dash still pass as before.

I could have let Qt parse everything and then inspected what was left over. But this check probably runs before the application object exists, and the file's job is to settle the command line before any window. A fixed table is the least surprising choice here.

The display failure is a separate problem. `HasDesktop` already catches the case where there is no desktop at all. When the variables point at a display that cannot be opened, though, Qt's platform setup calls qFatal inside the `QApplication` constructor. To catch that, I'll install a message handler before the base class is built. The only place that runs earlier than the base-class constructor is the initializer list. So `GuardDisplayOpening` takes `argc` by reference and hands it back, and `CCorvaneProgPanelApp` calls `QApplication(GuardDisplayOpening(argc), argv)`. Its constructor body then calls `EndDisplayGuard` first thing.

While the guard is up, non-fatal messages are formatted with `qFormatLogMessage` and held in a list. If the display opens, the previous handler is restored and the held lines are written to stderr, so nothing is lost. On a fatal message, the handler prints "<program>: no display could be opened (…)". The brackets list whichever of `QT_QPA_PLATFORM`, `WAYLAND_DISPLAY` and `DISPLAY` are set and non-empty. It then flushes stderr and calls `std::_Exit(1)`, which skips Qt's abort and any exit-time work in a half-built application. The held warnings are dropped in that case on purpose, since they are the noise being replaced. The header's comments need to describe the new function pair and the broader scope of the file.

Tests should check these cases:
- `-h` prints usage to stdout and returns 0.
- `-x` and `--bogus` each return 2 with usage on stderr.
- `-platform offscreen`, `--style fusion` and `-reverse` return -1.
- A trailing `-platform` with no value returns 2.
- A value that itself starts with a dash is skipped as a value.
- With `QT_QPA_PLATFORM=xcb` and an unreachable `DISPLAY`, the process exits with status 1 and prints exactly one line that names both variables.